The window test fixture only works with the fake clock and fake sleeps, so nothing can drive the main window against real MIDI drivers such as JACK. Tests need to run on real time, keep handling window events until something happens or a deadline passes, and find a device's position in the window's input and output tables by its full port name.

Today the fixture sets a fake clock (`now` answers timeGetTime) and a sleep function that only records pauses in `sleeps`. That suits the virtual driver, but a real driver delivers bytes on its own threads in wall time. So I am adding a switch to real time. It clears the clock override with `midi::setClock(nullptr)`, which probably means "use the system clock", and installs a sleep that still appends to `sleeps` but also really sleeps, so existing assertions on pauses keep working. I also need a pump that calls `QCoreApplication::processEvents` for up to 5 ms per pass, with a short real sleep between passes. It returns false once the steady clock passes the limit, so a stalled driver fails the test instead of hanging it.

For device lookup, the window stores names in `inCaps`/`outCaps`, truncated to MAXPNAMELEN. Comparing against the raw port name would miss long JACK names. So I cut the name with the same `midi::copyName` the table uses and then strcmp it. The loop stops at both `numMidiIn`/`numMidiOut` and `kDeviceSlots` and returns -1 if nothing matches. Separately, the shared sysex and packet helpers move into a common MidiBytes support header so window tests can reuse them. A test should pin down that a long name is still found and that the pump times out.